On large scans, especially under Wine, the scan slows down as the output folder fills. Kept pictures are renamed to their numbers one at a time, in hit order, on the thread that takes results back, and each rename or new file in that folder costs more the more files it holds. With thousands of pictures, this becomes what sets the pace of the whole scan. The scan should stay fast as the folder grows. Pictures should still be numbered in hit order. A rename that fails should stop the scan the way a failed write does, and the time spent renaming should appear in the cost report.

Today every candidate is written straight into the session's ScanFolder under a working name built by WorkingPath, of the form ~VSTScan followed by the ordinal and the extension. When CommitResult keeps the candidate, it calls MoveFileExW at once to give it its numbered name. That happens inside Commit, in Handle, so the thread that takes results back in hit order does every rename. Both steps touch the scan folder. Creating a file or a new name there gets slower as the folder fills, because under Wine each new name is looked up across the whole folder. So the serial taking-back step grows with the number of pictures already kept, and everything else waits on it.

Hit order alone decides the numbers, so I cannot write candidates under their final names. That leaves two separate costs. Working files are created all the time, kept or not, so I put them in a hidden subfolder, ~VSTScanWork, that the constructor makes. Creating them there stays cheap. The rename into the big folder still has to happen. Instead of doing it on the taking-back thread, I hand it to the verification threads through a Renamer callback that Commit and CommitResult take. Handle passes a lambda that queues a Rename in m_renames and wakes a worker. Without a Renamer the old immediate MoveFileExW stays, so a candidate handed over outside a scan still works as it did.

In Work, renames are taken before any job. That way they do not pile up behind candidates, and a worker only breaks once both queues are empty and stopping is set, which means Finish's join waits for every rename. RenameKept times each move into m_renameSeconds, which ends up in the new renameSeconds cost. If a rename fails, I log the same "Failed: Saving" line, delete the working file, record the numbered path in m_lost and call FailWriting. The name has already been put into KeptFiles during commit, so after the threads are joined Finish removes every lost path from it. Finish also removes the work folder if it is empty. With the taking back lighter, the search can usefully run further ahead, so I raise kMaxHeldJobs from 1024 to 4096. The byte limit stays the same.

There are edge cases. If ScanFolder plus the subfolder and file names would not fit in MAX_PATH (I check size + 40), or CreateDirectoryW fails, for example because a stale folder is left over, I fall back to writing in ScanFolder itself. Renames within one volume stay plain moves. RemoveDirectoryW only succeeds on an empty folder, so leftovers are never destroyed. Since the rename now runs after Handle has moved on, the cost comments change: commitSeconds now covers naming and logging on the taking-back thread, and the header's overview explains who renames and that Finish waits for it. The benchmark output gains a renaming figure.

The test should block the third picture's name with a directory, VSTScan0003.jpg. It should check that the session fails with a Write failure, that VSTScan0001 and VSTScan0002 are kept under their names as real files, and that the blocked name is not counted as kept. The number of files in the folder should equal KeptFiles, which shows no working file is left behind, and the blocking directory should be untouched.

One more consequence: the search now runs further ahead of the window's counter, so the dialog test that closes mid-scan may see the scan finish too early. It needs a bigger busy image, so I give BusyImage a chunk count and use 16 there.